Today, `zuvoctl read` refuses to save anything when the controller's parameter block holds values the editor pages cannot hold, such as a stroke or turns out of range. It exits with "nothing was written". That leaves the user with no copy of a block they may need to restore later. The read should still save the block's words the way a backup does, so that `zuvoctl restore` can send them back. It should report success and name which values the editor cannot use.

Right now runRead converts the reply's words with blockValues and passes them straight to fileContent. If fileContent returns no content, the command fails with ExitNoAnswer before the IniFile is even opened. The words themselves are fine: they came from the controller, and restore sends words, not editor values. Refusing the whole file because the pages cannot show the block throws away the one thing that matters. A backup file that holds only the [BLOCK] section is already a shape the tool understands, since the send path points such files to zuvoctl restore.

So I keep the ParameterValues from blockValues and still try fileContent. I always build the BlockBackup and write its section. writeZdf runs only when there is content. A save failure still maps to ExitUsage with the folder-permissions message. When there is no content, I print that the words were read into the path "as a block section only". The reasons come from unusableFields, each turned into text with unusableFieldText(field, values) and joined with "; ". Then I return ExitDone, because the file is usable by restore and is not an error. I could keep failing and add a separate backup command, but that gives the user a worse read for no gain. The comment above the call needs updating to say this.

The edge cases are a block with both stroke and turns unusable, which should list both reasons, and a fully usable block, which should behave exactly as before. A test should read a block with an out-of-range stroke and check three things: the file has a [BLOCK] section and no editor sections, the exit is ExitDone, and the message names the field. Restore from that file should then send the same words.